When no media back end is installed, clicking a song ends the whole program instead of telling the presenter why nothing plays. Clicking a song should show the same warning given at startup. Also, with volume levelling switched off, the first click should not wait for loudness analyses or their file.

Today playModal always calls makeAnalysis, builds a QtMediaPlayer, and sets its gain from m_leveller->outputGain(path). Two things go wrong there. First, without a back end Qt ends the program as soon as the first player is made. So the check has to come before QtMediaPlayer is constructed. I'll test mediaBackendFound() and, if it fails, call m_questions.inform with missingMediaStackWarning() as a Warning, the same message as at startup, then return. Second, when levelling is off, outputGain already returns 1.0. Even so, makeAnalysis still runs and loads analyses the song never uses, which delays the first click.

Leveller already reads the "uniformavolume" setting inside outputGain. I'll move that test into a static Leveller::isOn(settings) so both places share one definition, and make outputGain use it. I'll call isOn with m_state.settings, which is probably the same Settings object the leveller holds; that still needs a look. When levelling is off, the player keeps its default gain. That is probably 1.0, matching what outputGain returned before, but it is worth confirming. Tests should cover two cases. Playing a song with no back end should show a warning and leave no player window. Playing a song with levelling off should never create the analysis.